Finding the longest run of equal bytes in a file is slow on large inputs because the search visits every byte one at a time, and most payload bytes differ from their neighbours. The search should get much faster on typical data while giving exactly the same answer: the same byte, length and start position, with the first of two equal-length runs still winning.

Today the `take` lambda in `longestRun` walks each piece one byte at a time. It extends the current run when a byte matches `byte`, and otherwise closes the run against `best` and starts a new one. Real payloads are mostly bytes that differ from the byte before them, so nearly every iteration does a compare and a reset. I plan to handle those bytes eight at a time. I load a 64-bit word with `loadLE64`, mark the bytes that repeat their predecessor with `repeatedBytes` (seeded with the current `byte`), and count the unmarked prefix with `beforeFirstMark`. Each but the last of those `plain` bytes is a run of one. Only the first can become `best`, and only while `best.length` is 0, because a later run must be strictly longer. The last of them becomes the open run with its own `runStart`. When a byte does continue the run, `endOfRun` counts all the equal bytes at once, and `best` is updated once rather than per byte.

The word path runs only when at least 8 bytes remain in the piece; shorter tails use the byte path. Runs still carry across pieces through `byte`, `run` and `runStart`. I rely on `plain` being 0 whenever `bytes[k] == byte`, so the two paths never overlap. A test should compare the result against a naive scan on random data, on data with no repeats, and on data with equal-length ties. It should also cover runs that cross 8-byte and piece boundaries and inputs shorter than 8 bytes. For timing, the test `NullSink` should ask for progress the way a front end does, not after every block.